A response whose body is streamed cannot be observed today. Code that needs the body as it goes out, such as for auditing or logging, has no way to see each chunk. It also cannot learn reliably when the stream is over. That end must be reported exactly once in every case: when the producer finishes, when it fails partway, and when it is never run at all because the request is dropped first. The bytes it sees must match what the client received.

Right now a response's body producer is simply stored by StreamBody and later taken and run against a BodySink, so nothing sits between the producer and the sink. To watch it I plan to wrap the stored producer in a new one. That wrapper hands the inner producer a tapping sink, which reports each write to the watcher and then forwards it to the real sink. When the inner producer returns, whether with Ok or an error, the wrapper ends the watch and passes the status through unchanged. The case that needs care is a producer that never runs. Ending only after the inner call would miss it. So the callbacks live in a shared object whose destructor also ends the watch, and an exchange on the end callback makes sure it fires at most once. The wrapper holds that object, so it goes when the last copy of the wrapper goes. A throw from the watcher's end callback is swallowed, because it should not break the answer. If no producer is set, watching does nothing.

The test covers three cases: a producer that finishes, one that fails after its first write, and one never run. In each, the watched bytes must equal what the sink collected. The end must be reported once, and only after the run, or else when the request is destroyed. At the moment of the end, every byte must already have been seen. The producer's status must also come back intact.